When processes that use shared memory sections and mutexes are killed, the names they leave behind are reclaimed only when some process next creates a section. A process that only opens sections that already exist never clears them, so the leftovers can pile up for as long as nothing new is created. Opening an existing section by name should reclaim those names too, and creating a section must keep doing so.

The current test starts two child processes that each hold 25 sections and 25 mutexes under one base name, then kills both. It confirms that 2 * kEach names are left, creates a fresh ipcSharedMemory, and expects none to remain. That covers creation only. Nothing checks that the one-argument constructor, which opens an existing section by name, sweeps the dead users' names. So a program that only joins sections made elsewhere keeps finding the names of killed users. The opening path probably needs to run the same reclaim step that creation runs; I still need to check where that step lives and make sure opening reaches it.

For the test, I move the kill-and-count block into a lambda so the scenario can run twice. Before the first kill, this process creates a section under a separate "kept" name with size 16, so there is something to open afterwards that no killed process ever touched. After the first round I open "kept", require rdstate() of 0, and expect left() to be 0. Then I kill again and do the original creation check, so the creation path stays covered on its own. The opening check has to come first. If creation ran first, its sweep would hide whether opening does anything.

An edge case is that the sweep must leave alone names whose users are still alive. "kept" is held by this process the whole time, and the open has to succeed, which is why the test asserts that the open returns rdstate() of 0. The lambda's ASSERTs only end the lambda, not the test, but the checks that follow still catch a failure.